In the exam, practice and law-practice windows, a self-assessed question is graded in a drop-down box with the keyboard. Once one question is graded, say by two Downs to the second grade, the next question shows its box empty, but the first Down does not pick the first grade (不会) as it would in a fresh box. That makes keyboard grading unreliable. Each new question's box should be empty, and its first Down should pick the first grade, whether the box is closed or opened by a click, Alt+Down or F4. The grades chosen must still be saved.

The three windows share one self-assessment box, FlatComboBox1, and move from question to question by clearing its selection in code. In our combo box the ItemIndex goes back to -1 and the text empties. The list's caret, though, probably stays on the last grade chosen, so the next Down moves on from there and never lands on the first grade. The combo box's CB_SETCURSEL handling needs to put the caret on the first item when the selection is cleared. Other files take care of that fix and its small unit test. Here I add a shared helper that proves it in the three real windows with real keys.

The existing helper, ExpectTypeBoxKeepsTheKeys, begins by calling SetForegroundWindow on the form, up to 50 times with pumping in between, and then asserts that the form is in the foreground. The new helper needs the same step, because synthesized keys only reach the foreground window. I pull that loop into a BringForward function in the anonymous namespace. It returns a bool, and each caller writes ASSERT_TRUE around it. An ASSERT cannot abort a helper that returns a value, so the helper stays a plain predicate and the test macros stay at the callers. ExpectTypeBoxKeepsTheKeys keeps the same behaviour, since it now asserts on the result.

The new ExpectEveryGradeBoxStartsAtTheFirst takes the form, a TCustomComboBox (forward-declared in the header), a show callback and a screenshot name. Each window moves to the next question differently: the exam and practice windows click 下一题, and law practice clicks a pad button. So the move is left to the callback, and the helper holds only the key handling. First it focuses the box and asserts that it starts empty. Two Downs must then give index 1, which reproduces the state that exposes the bug.

Then, for questions 1 to 4, it calls show, refocuses the box and expects -1. It opens the box in one of four ways: leaving it closed, a mouse click, Alt+Down, or F4. It waits until the dropped state matches what that way should give. Then one Down must give index 0 and a second Down index 1. If the list is still dropped, Enter closes it, and the box must end closed on index 1. The click case also moves the mouse to a corner of the form at (5, 5). Otherwise the cursor would rest over the dropped list, where hover could change the highlighted item and blur what the keys did.

The screenshot is taken on question 2, the one opened by a click, while the list is showing, because that case is the one worth seeing. It uses the box's list handle alongside the form. Waiting on the dropped state is bounded, and the result is still checked with EXPECT, so a box that fails to open reports that failure ahead of the key results.

The callers are tests in each window. Each one checks afterwards that the grades were saved as the second grade ('1'): the four left behind counted in the exam paper table, or read from tab_answ for practice and law practice. So the tests pin down three things: the box is empty on arrival, the first Down picks the first grade in all four open states, and the chosen grade persists.